This file is not laid out the way the project's current formatter settings would lay it out. Short one-line functions span three lines, and one long arithmetic expression is wrapped differently. Reformat it to match, with no change in behaviour, so later formatter runs leave no noise in reviews.

Today `now()` and `unixNanos()` each spend three lines on a single return statement. The `secs` computation in `parseRFC3339` breaks right after `auto secs =` and keeps the whole sum on the next line. The formatter settings now in use allow short function bodies on one line. They also break that expression at an operator, so that `minutes{offsetMin}` moves to a continuation line aligned under the right-hand side. Sibling sources and tests are being reflowed the same way: short bodies joined, include blocks regrouped, argument lists repacked. So this file should follow the same configuration rather than be adjusted by hand.

This is whitespace only. Token order, the arithmetic, and the comment about borrowing the fraction before 1970 all stay as they are. That matters because the range checks near both ends depend on exactly that arithmetic. Nothing new needs a test. The existing RFC 3339 parse and range tests should pass unchanged, and running the formatter again on the file should change nothing.